When the settings dialog's OK changes a setting the estimate's figures are computed with, such as amount rounding, cost mode, price decimals, unit-price bands, cost-class ranges or formula constants, the open estimate keeps its lines as they were computed under the old settings. The lines should be recalculated at the new settings as one undoable step. If that recalculation is refused, the estimate should stay as it was.

Today ApplySettings refreshes the posting context, retitles the other classes and the grid columns, and relabels the cover, and it stops there. The context used for new computation changes, but every existing line keeps amounts worked out under the old settings. K11Click already runs 再計算 of the whole estimate after an undo snapshot, for two senders: Menu, which asks TFrSai1 for options, and TaxModeBox, which keeps compound prices and forces tax mode 1. I add a third caller, Settings. It asks nothing, keeps the compound prices and runs in the estimate's own tax mode, so the user gets one undo step and no dialog right after OK.

I only trigger it when the engine context's recordSettings actually differ before and after refreshContext. That way a dialog that only changes fonts or colours does not create a pointless undo step. The call runs under ui::guarded. If the new settings push an amount beyond the money range, the refusal is shown and this estimate stays as it was, while the other windows still follow the settings. Tests should check three things: a rounding change recalculates the lines in a single undo step, a font-only change leaves the undo history untouched, and an out-of-range result is refused while the estimate stays unchanged.